Windows marked as centred do not open in the middle of the screen. Closing one puts it back at its built-in coordinates, and the next opening leaves it there. As a result, the exhibition's opening pages sit off-centre, and a centred page ignores the current screen size. A centred window should open in the middle of the screen as it is at that moment. If the player moves it while it is open, bringing it forward should not undo the move. A fixed window should keep standing where it was built.

In CScreenWindow::ActivateWindow the window is marked active, its items are reset, and it is added to the host's render list. Nothing there looks at m_positionType. Closing returns a window to its standard place, and that place knows nothing about the screen size, so a POSITION_CENTERED window reopens at its raw coordinates. The window needs to be placed at the moment it opens, because the screen size can change between openings. The host already reports GetScreenWidth. I will add GetScreenHeight beside it, so that ActivateWindow can call Reposition with both values.

The condition has to be exactly "not yet active and centred". If I repositioned on every activation, OVER_FRONT would undo a move the player made while the window was open. The code already treats m_active with OVER_FRONT as "only to front" for the savegame list, so checking !m_active before m_active is set matches that handling. Fixed windows must stay untouched. The FakeHost needs a screenHeight next to screenWidth, with defaults of 800 by 600. The host contract test should confirm that both real and fake hosts report 800 and 600 when nothing stands in for them.

The new unit test builds a root window with one centred page of 383 by 170 and one fixed window at 50/50, on a 1024 by 768 screen. It pins down several behaviours. The centred page opens at half the screen minus half its size. The fixed window stays at 50. A move of 40 survives OVER_FRONT. Closing the page returns it to 50. After the screen shrinks to 640 by 480, it reopens centred on the new size. The exhibition scenario should also check that each opening page is centred. Because the first page now covers the middle of the screen, the right-click-on-map check must move to a point beside it.